Today, level, bright clip, HSB, brightness scale, gradient map and Y2UV1-to-RGB conversion always run on the processor, even when the Direct3D 11 back end is available. Only blur, downscale and blend-style filters use the shader path. These filters should also run on the GPU through the existing filter shaders. Their output should match the processor's so that switching paths does not change the picture. The goal is to take per-pixel work off the CPU for common colour adjustments.

Right now the processor filters work out their settled arguments inline. GraphFilter_Soft_Level clamps min, max and the after-range, builds the gamma table and truncates the bounds. BrightClip converts the threshold to a 1/4096 limit. Hsb derives e, k and g, wrapping e for hueType 1. If each shader path repeated that math, the float-to-int truncation and clamping could drift and break pixel parity with the processor. So I want to pull each setup into its own function declared in this header, with FILTER_LEVEL_SETUP carrying Lo, Range, OutLo, OutRange, the 256-entry table and gamma. The processor and the D3D11 code then share exactly the same numbers. BrightnessScale gets a setup as well, which settles the bounds and returns the lightness scale in 1/4096.

GraphFilter_D3D11_Serves has to take the FILTER_PARAM now, because the shader choice depends on parameters. Bright clip picks one of four variants by fill flag and compare direction, HSB picks between two by hue type, and gradient map uses a reverse variant. Every caller of Serves needs updating for the new signature. Edge cases matter: a level with min above max collapses to a zero range, and a bright clip without a fill run in place must leave the rejected pixels untouched. Tests should cover those cases and compare the shader path against the processor across levels, clips, HSB, gradients and Y2UV1 with half- and quarter-size UV graphs.